Some lines in the page-filling code run past the project's line-length limit. The one that appends the bottom-announcement value in FillPage is an example. They should be rewrapped to the project's formatting style so the code stays readable and consistent, and so formatter checks come out clean. Behaviour must not change at all.

FillPage takes a TemplateValues list by value. When the page's announcement place is Bottom, it appends the bottom marker with its announcement markup, whatever the text. When the place is Top and the announcement text is non-empty, it appends the top marker instead. The Bottom-branch emplace_back call runs well over the column limit the rest of the code seems to follow. It is probably what a formatter flags. The fix is to break that call after the first argument and align the continuation with the opening parenthesis, which is the layout the formatter produces.

This is layout only. The condition order, the empty-announcement check on the Top branch and the arguments all stay exactly as they are, so no test should change its result. Existing tests on page output should pass unchanged. A formatter check is what pins this down. Callers such as BuildSolarTermPage get the same rewrap, and other long lines across the project probably need the same pass.